When an S3 call fails with a service or transport error, there is no direct way to log the numeric error code alongside the message in the shared diagnostic log. Callers either drop the code or format it by hand, so entries for the same kind of failure look different depending on who wrote them. I want error logging to accept a numeric code and write it in one consistent form, as "code:message", after the usual "where > failedCall" prefix and tab. This keeps failures like a refused connection easy to search for and compare. The file log test should cover such an entry.

Today ErrorEntry builds "where > failedCall", then a tab, then the message, and LogError writes that at error level with DefaultLogTag and swallows any exception so it never throws. A failure that carries a numeric code, such as a transport error from an Amazon bucket call, has nowhere to put the code except inside a hand-formatted message. That is why entries end up inconsistent.

I'll add overloads of both ErrorEntry and LogError that take a long long code between failedCall and message. ErrorEntry will build "<code>:<message>" and hand it to the existing three-argument ErrorEntry, so the tab placement stays in one place, and so does any later cleanup of the text, such as the signature masking the test expects. LogError will mirror the existing noexcept wrapper. A long long parameter should cover both small service codes and larger transport codes, and std::to_string handles negative values as well. One thing to check is overload resolution. Calls that already pass three string-like arguments should still pick the string version, because the new overloads take four arguments. The header comment will state the "<code>:<message>" form so callers know what they get.

In the shared-log test I'll add LogError("TfAmazon.Start", "Amazon.AcquireBucket", 100353, "Connection refused") after the existing entries. The test then needs at least 7 lines instead of 6, and the tail helper has to count back 7 from the end. The new last line must read exactly "ERROR     ] TfAmazon.Start > Amazon.AcquireBucket\t100353:Connection refused [diag_tests]". That pins down the separator, the order of code and message, and that the code goes through the same prefix, tag and line shape that the regex checks on every line.